The patch setup page has no working way to view or edit the controller mapping table stored in the current patch. Each mapping entry has a page and a destination, and the editor needs to read both for display and write either one back into the active working preset. An edit must leave the record with a valid checksum at once. If it does not, a store, a librarian copy or a patch send that happens before the background worker's next pass would pick up a record that fails its checksum. The preset's modified mark should still update as it does for other edits.

MainComponent currently lays out panel controls and handles parameter changes, but it has no way to reach the mapping region of the patch record. The settings store holds the active working record behind its preset lock, and the mapping area sits at PatchLayout::mappingOffset inside it. Reading is simple. I take the lock, copy the area into a fixed-size array, and decode each entry from that copy with the existing getMappingEntryPage and getMappingEntryDestination helpers. Copying under the lock means the UI never decodes bytes the worker may be changing. When refreshing every row, I copy once and hand each entry's page and destination to the PatchSetup row setter. That way I do not lock once per row.

The harder part is writing. The usual path for an edit is to change the bytes and then call requestPatchCrcUpdate so the worker restamps the checksum later. That leaves a gap. During that gap a store, a librarian copy or a send could copy a record whose checksum is stale. So, in the same hold of the preset lock, I apply the edit through setMappingEntryPage or setMappingEntryDestination and then call stampPatchRecord on a scratch buffer of checksummedBytes. That is the same restamp the worker does. I still call requestPatchCrcUpdate after releasing the lock, because the worker's pass is what updates the preset's modified mark. The page and destination setters differ only in which writer they use, so they share one helper that takes a function pointer. Entries outside 0 to numMappingEntries are ignored, and a missing store is treated as a no-op. I also need to check that stampPatchRecord really matches what the worker writes.

Elsewhere, PatchSetup now needs the holding window and feel. The holding window's refreshCurrentPreset should call refreshMappingRows. Tests should pin down that right after a mapping write, while still under the lock, the record's checksum verifies. They should also check that an out-of-range entry leaves the record unchanged, and that reads round-trip what was written.